Adding a font format to celkit means editing an enum, an extension switch, an export switch, a chain of content checks in the importer, and hand-written format lists in messages and help. These lists already drift apart. Also, `export -f psf out.bdf` silently writes PSF into a file named .bdf, and warnings that the PSF, BDF and .hex readers collect never reach the user. I want each format described once, with the `-f` names, extension detection, content recognition and every message driven from that one description. Mismatched names should be refused, and reader warnings should be passed on.

Today the formats live in several places. There is `enum class FontFormat`. `formatForOutput` splits off the extension after the last dot and compares it against "fnt", "psf", "bdf", "hex" and "h". `exportFont` switches on the enum. `importPlain` tries `isPsf`, `isBdf` and `isUnifontHex` in turn, then falls back to `parseFnt` for exactly `fontBytes` of data without a PNG, BMP or ICO/CUR signature. `importFont` and `looksLikeFontFile` each run gunzip separately. The error texts spell the format lists out by hand, and the export command has its own "psf, bdf, hex, h or fnt". Every new format touches all of these, so the lists will keep drifting.

I want a single table of rows. Each row holds a name as `-f` takes it, a description, its extensions, a sniff function, a reader and a writer. The lookups `formatNamed`, `formatForOutput` and `sniffFontFormat`, and `formatNames` for messages, all just walk the rows. Nullable function pointers cover the asymmetries. The raw font has no signature, so its sniff is null. The C header is write-only, so its read is null. `formatNames(false)` then lists only the readable formats for the "not a font" error, and `formatNames(true)` lists only the writable ones for the export usage errors. I put the raw font first so `rawFontFormat()` can simply be the front row. PSF, BDF and .hex share the same read-then-pick step, so a small template over the source reader avoids three copies. That template also copies `source.warnings` out, which the old path dropped.

I also split identification from reading. `identifyFontData` inflates gzip once, sniffs the data, and falls back to raw when the size is exactly `fontBytes`. It records the format, the plain bytes and whether the input was compressed. `importFont` then becomes identify plus `format->read`, with an optional warnings vector. The picture-signature check leaves this file. The old font code guessed at pictures, and `loadFont` then second-guessed it with `rawFontDespiteSignature`. Deciding between a raw 8192-byte font and a picture belongs with the caller that knows about pictures. `loadFont` now goes through `readAndIdentify` and `fontOf`, so `looksLikeFontFile` can go. I should check that nothing else still calls it.

For output names I match each extension as a case-insensitive suffix. The name must be longer than the extension, and the character before the suffix must not be a slash or backslash. A bare ".fnt" therefore no longer counts as a font name, and neither does a directory path ending in "/.fnt". Extensions are stored lower case with the dot, so multi-part extensions would work later without special cases. The first extension is the one `-d` appends.

The export command has to change with this. It builds `-f`'s choices from the writable rows and takes the `-d` extension from `extensions.front()`. Where `-f` used to override the name silently, it now refuses a name whose extension belongs to a different format. `exportFont` has to take a row reference and probably just calls its `write`. The header loses the enum, and `ImportOptions` and `ExportOptions` move to their own header.

Tests should pin down several behaviours. Extension lookup should ignore case and reject ".fnt" alone and "dir/.fnt". `formatNames(true)` should include "h", and `formatNames(false)` should exclude it. Gzip holding no font should give "the gzip data holds no font celkit reads". Unrecognised plain data should get the generated format list in its error. An 8192-byte blob should identify as raw. Gzip-compressed PSF should be marked compressed. `-f psf` with an output named .bdf should be a usage error. Warnings from a reader should reach the caller.